When a collection runs against an order table that already holds many old printed lines, the steps that touch only the newly collected lines (list numbers, money, completion, the run's reset) should cost what the page costs, not what the table holds. Today the "collected line" test is spelled separately in several places, and each spelling leans on the dialect's true literal.

Right now AssignCollectedListNumbers builds "((IsGet= %2) OR (isRepeat=1))" from dialect().trueLiteral(). TfrmOrder::RecomputeMoneySql and CompleteCollectedOrders each spell the same test again on their own. Three copies can drift apart. Whether the literal each database kind returns lets an index serve the IsGet test needs a check. A form like "IsGet<>0" would scan every line, because no index serves "<>". I want one definition on TDM, CollectedLinesCondition, that writes the test as equality with 1 on both flags. That is the literal true of both kinds, and a plain equality can use an index. I still have to confirm that a stored true is 1 in each kind and that IsGet and isRepeat are indexed so the OR can use them.

Every caller switches to that condition. I'll also add UntickCollectedSql so the run's reset clears IsGet and isRepeat on exactly the same lines. RecomputeMoneySql uses the shared condition too. While I'm there, it treats a missing Price or Qty as 0, as the engine's money step did. Tests should pin down two things. Only collected or repeated lines get list numbers, money or the reset. In the bench, the Alt+O command on a table with a million printed lines, less its list reread, stays within 1.2x of the same command on an empty table.